Tests can't open a book where the program itself would look for the current book at start-up. The start-up location logic is locked inside the main window, so the test fixture builds its own path by hand. That path can drift from the real one. Tests should get the same choice the program makes, without a window.

Today MainWindow::chooseLocations does all the start-up location work. It sets title and version, picks the settings file through StoragePaths, and reads the stored book file name. It builds the data directory under the chosen data root and reduces the stored name to a bare file name, treating "." and ".." as empty. An empty name falls back to LedgerApp::DefaultBookFileName, and the function then creates the book directory. Because this is a private member of the window acting on m_app, a test can only imitate it. The fixture's book() today builds its TestBook from home.dataDir() with a hard-coded default file name, so it ignores any book name stored in the settings.

The logic already leans on StoragePaths for the settings file and the data root. So I'm moving it there as a static function that takes a LedgerApp by reference, and MainWindow::start calls it instead. I'm not making the window method public because that would still need a window. The header only needs a forward declaration of LedgerApp.

TestBook gets a way to build from a located LedgerApp, and the fixture's book() uses it. While I'm in the window code, prepareBookFile becomes an early return; its behaviour doesn't change.

A test should pin down two things. First, a stored name with directory parts, or one that is "." or "..", resolves inside the book directory. Second, no stored name gives home.mdb.